Programs that build a form often move and resize a picture control before the window is shown. Today a picture moved this way has no way to take its new size right away, so its drawing surface can stay at the old dimensions. Such a program needs the picture to take the new size at once, keep what was already drawn, and let new drawing reach the new edges.

QtFormWindow already maps control ids to widgets through widget(id) and gives the drawing surface through picture(id). Nothing yet moves a control by id. A caller could call setGeometry on the widget itself, but that only changes the widget. The QtSurface image behind a picture would keep its old width and height until something else resized it, perhaps a resize event that may not arrive before the window shows. So I am adding place(id, left, top, width, height). It sets the geometry and then, if the control is a picture, calls fitImageToSize on its surface so the image is resized in the same call. An unknown id returns and does nothing. A control that is not a picture only has its geometry changed.

The test should use a realistic form: a 20 by 20 picture with a light green background, filled black, then placed at 40 by 10. It should check four things. The widget geometry is the new rectangle. The surface width and height are 40 and 10 right away. The old black pixel at (19,9) survives and the new area at (20,0) shows the background colour. A fill that runs past the edge still reaches (39,9), which shows that clipping follows the new size.